Every ReadString call on a VtIni opens the settings file and decodes it again, so a launch reads the same file dozens of times. Reading should happen once per file name, with later lookups served from the text already read. If FileName changes, the next lookup should read the new file.

Today ReadString builds a QFile from FileName on every call, returns defaultValue when open fails, decodes the whole file, and scans it line by line for the section and key. The launch reader makes a fresh VtIni per settings file and then calls ReadString once per key, so the same bytes are read and decoded again for each key. I want the decoded text kept in the object. The text should be read on first use, not in the constructor, because FileName is a public field that callers can reassign. I'll record the name the text was read from and read again whenever FileName differs. The cache has to be mutable so ReadString can stay const. It also has to hold an optional, because "could not open" must still give the default, and that result must be remembered too.

The caller that reads settings files should keep one VtIni as a member and set its FileName for each file, so repeated arguments don't re-read the file. A test should pin down four things. Rewriting the file after the first read still returns the old value. Switching to another name reads that file. An absent file gives the default. Switching back to the first name picks up the newer contents.